The cash receipt and the buyer documents each carry their own copy of the open auction's terms and their own code that reads those terms and checks object prices. The two copies can drift apart. Both should take the auction's terms and validate prices the same way, with the same error messages.

Today CashReceiptData repeats, field for field, what BuyerDocumentData holds about the open auction. Those fields are the auction name, the parsed AuctionFees, the stored VAT, buyer-fee and hammer-fee texts, the DdsSettings and the current time. SelectCashReceipt also repeats part of the body of SelectBuyerDocument. It fills those fields from the globals, fails with "Auktionens avgifter eller moms är inget tal." when the fees don't parse, and loops over the objects calling DocumentLineFor to reject a price that is not a number. The copy in the receipt has already lost the comment saying only gblVatFree == 1 makes an auction VAT-free, so the two versions are drifting.

I'll move the terms into one shared struct, OpenAuctionTerms, and have both data structs inherit from it. That keeps existing accesses like d.auction and d.fees compiling unchanged, which I prefer over a nested member that would touch every reader. ReadOpenAuctionTerms and CheckObjectPrices take the reading and the price check, and both selectors call them. Tests should pin down that invalid fees and an unparsable price give the same messages from either path.